The command-line export writes only some of the journal's columns (class, number, name, the six scores and the mark). Its records should carry the full column set in the journal's order, with empty cells where a record has nothing, so the exported file lines up with the journal's table instead of being a narrower, differently shaped subset.

Right now each exported record reads back as ten fields: class, pupil number, name, six scores, then the mark with a decimal comma. Anything else the journal knows about a record is dropped. I want the export to emit every column in the journal's own order. Judging by the expected rows, that means an empty leading column, a source label (here "Результаты") after the name, and three empty columns between the last score and the mark. That makes fifteen fields. Empty values have to come out as real empty cells, not be skipped, or the positions shift.

The existing behaviours must still hold. A name starting with "=" keeps its leading apostrophe guard. The mark keeps its comma ("4,375", "1,25"). There is still one header plus two records. The test should pin the exact field list of both records so that column order, the empty cells and the label position are all fixed. The header probably needs a check as well.